Several test sources have drifted from the project's formatting style. Include blocks are not in sorted order: some `platform/` and `settings/` headers sit ahead of headers that should come before them. Many lines run past the column limit, including `QTest::newRow` data rows, `QCOMPARE`/`QVERIFY` calls, long string literals and argument lists. Running the formatter over these tests currently rewrites them, which adds noise to unrelated reviews and hides real edits. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The sound preview test currently includes `platform/PathMapper.h` and `platform/SoundPlayer.h` ahead of `gui/SoundPreview.h` and `platform/DeviceNames.h`. The records test puts `settings/RecordFile.h` between `core/AnsiText.h` and the other `core/` headers. Beyond the includes, the bodies were laid out by hand. Data rows in `preview_data`, `setRefuses_data`, `readInstallPath_data` and `userNameField_data` wrap in whatever spot seemed natural at the time. Several single-line assertions overflow the limit, such as the `cbtSNDprev_Click` call, the played-log `QCOMPARE` and the `indexOf` comparison in `showSystemKeepsFileOrder`. None of this is wrong behaviourally. It just isn't what the formatter produces, so the next person to run it gets a pile of unrelated churn.

I'll let the formatter do the work rather than hand-wrap, so the result is exactly what the tool emits and stays stable on re-runs. Hand-tuning would probably leave spots the tool disagrees with. Wrapping individual regions in format-off guards would keep the odd layout alive for no gain. Raising the column limit to fit these lines would shift the style for the whole project to suit a few test files.

The part I have to read carefully is where the formatter splits or regroups string literals, because those feed test data. The fake player script passed to `writeExecutable` gets broken as "/usr/bin/head " followed by "-c 4 ...". Adjacent literals concatenate, so the shell text is byte-identical, including the space before `-c`. The `+ log.toUtf8() +` concatenation only moves onto its own line. In the Wine registry rows, "D:\\\\My " / "\\\"Apps\\\" \"\n" and "hex:01,02," / "\\\n  03..." are split the same way. I'll confirm that each split lands at a literal boundary and not inside an escape sequence. The `QByteArray("\x07\x00\x00\x00\xFF\xFF", 6)` row only moves lines. Its explicit length is untouched, so the embedded NULs survive. The row names passed to `QTest::newRow` must stay identical too, since they identify data tags.

Include reordering is the one change that can break compilation rather than layout. `gui/SoundPreview.h` used to be parsed after `PathMapper.h` and `SoundPlayer.h`. If it quietly depended on those being included first, it will now fail. The same goes for `core/SystemRecord.h` and `core/WeeklyRecord.h`, which previously came after `settings/RecordFile.h` and now come before it. Each header needs to pull in what it uses. If one doesn't, the proper fix is in that header, not in keeping the test's order.

Other test files beyond those I've touched probably have the same drift. I'll run the formatter across the test tree and review each file rather than assume only these few are affected. Production sources may need the same pass, but that is worth a separate look.

There is nothing new for a test to pin down, since behaviour must not move. What I need is for the existing suites to keep passing with the same data rows: pw-play playing `$$142507.wav`, the "Can not run Sound Player!", "Not found sound file!" and "Write error!" messages, the registry install-path cases and the record field cases. After that, a dry run of the formatter over these files should report no changes.